The tone organizer cannot be reached from the grid panel. Its list grid exists and choosing a row in it works, but nothing fills it. Users need an "Org" menu that lists the instrument categories grouped as they are, plus an ORG button beside the tone bank buttons. The menu should also pop up on a right click over a preset tone bank (not the user bank) or over the organizer list. Picking a tone from the list should leave the tone bank buttons and names matching its preset bank, and pressing a bank button should return to the bank's tones.

Some grid visuals also need fixing:
- The coloured bank-button texts lack their dark background.
- The current (selected) cell is not visibly highlighted.
- The name column does not use the width of a widened panel.

GridPanel already keeps four grids (performance, tone, drum and organizer) in parallel arrays of models, views and button rows, and ShowGrid makes only the chosen kind's buttons visible. OnRowChosen already handles the organizer case. It maps the row's running number to a preset place with PresetToneFromRunningNumber, sets CurrentToneBank, selects the tone and emits toneChosen. Nothing ever hands the organizer model a list, though, and there is no control that shows that grid. The feature is wired at the bottom and missing at the top.

I will build the menu once, in the constructor after the bank buttons are coloured. I will walk ToneCategories() and open a new submenu whenever the group name differs from the previous submenu's title. This relies on the category table being ordered by group, which is worth confirming there. Each entry captures its code as a string_view, which is fine only if the table's strings have static storage; that is probably so, but I should check. Triggering an entry fills the organizer model from CategoryRunningNumbers(code), shows the organizer grid and scrolls it to the top, so a new category never opens mid-list. I will expose the menu and FillOrganizerList publicly so the main window can probably place "Org" in its menu bar too.

For the ORG button I could have added a fifth caption through AddBankButtons. That path treats each button as a bank choice, though, and this button only opens a menu. So I will create it by hand with the same flat, auto-filled, no-focus setup and the unchosen style. I will push it into the organizer kind's button list. ShowGrid then needs a rule that tone and organizer are "tone-like", so the tone bank buttons and ORG stay visible whichever of the two grids is shown. Without that, switching to the organizer list would hide the bank buttons users need to get back. ChooseToneBank will switch back to the tone grid when the organizer is shown.

The right-click menu goes on both the tone and organizer views through a custom context menu, positioned from viewport coordinates. On the tone grid it should do nothing while CurrentToneBank is 0, the user bank, since the organizer only lists preset tones. Choosing from the organizer currently changes CurrentToneBank without recolouring the tone bank buttons or refreshing the tone model's names. The tone grid would then show a stale bank when the user goes back, so I will add both calls before SelectToneRow.

The visuals are small stylesheet fixes. The button style sets a background but no border, and the style apparently skips the dark fill, so the coloured text ends up on the wrong ground. Giving the button its own border and padding should make the background draw. The selected-item rule is currently transparent, which hides the current cell. I will give it the current cell's colours (dark orange background, cyan text), since selection and the current cell are the same here. Stretching the last header section lets the name column take any extra panel width while the fixed twip widths remain the minimum.

Tests should check the following:
- The menu has one submenu per consecutive group.
- Triggering an entry shows the organizer grid with that category's running numbers.
- ORG and the tone bank buttons stay visible together across tone and organizer.
- A bank button returns to the tone grid.
- A right click over bank 0 opens no menu.
- Choosing an organizer row recolours the tone bank buttons to the tone's preset bank.